Project save and open report their outcome as bare 1/0 integers, and `modified` is an int. When an open fails, callers cannot tell an unreadable file from a non-project file or a damaged one. Open should report a distinct outcome per failure, and save and `modified` should be plain booleans. The test helpers need to follow these signatures.

Today `save_project` and `open_project` both return int, 1 for success and 0 for failure, and `project.modified` is set to 0 or 1. Callers, and tests in particular, compare against magic numbers. Open can fail in very different ways: a missing path, a read error, a wrong magic or signature, or a truncated file. All of these collapse into 0, so the shell cannot decide what to tell the user. Save only ever succeeds or fails, so a bool fits it. Open gets an enum with Opened, CannotOpen, NotAProject and Damaged.

This file is the scripted in-memory `FileStore` used in shell tests. Its `open` and `save` members are wrapped as `ProjectFiles`, so they have to match the new signatures. A missing or unreadable entry returns `OpenResult::CannotOpen`. Save returns false for an empty or unwritable path, and on success clears `modified` with false. The fake never produces NotAProject or Damaged, which may be worth adding later. I am also renaming the `plenvista::testing` namespace to `test_support`. Inside `plenvista`, the name `testing` collides with gtest's `::testing` and forces awkward qualification. Every use of `testing::RecordingNotifier` and the other helpers needs updating. The tests should assert the exact OpenResult and the boolean `modified`.